When a speaker icon's ring sits next to a name label, OCR sometimes reads its edge as a confident two-character word such as "É;". That word stays glued to the name, for example "Inês Carvalho É;". Such trailing marks should be dropped from the assembled line. Real short words like an initial "M." must be kept.

Today isEdgeNoise drops a word at a line edge in three cases. The first is when it has no letter or number at all. The second is a single character below EDGE_CHARACTER_MIN_CONFIDENCE. The third is two characters below EDGE_WORD_MIN_CONFIDENCE. "É;" at confidence 80 has a letter, so it survives, probably because it sits above the two-character threshold. Raising that threshold would be the obvious move, but it would start dropping confident initials like "M." at 90. The tell is the shape: no word ends in ";", ":", "|" or "!". So I treat a two-character word whose last character is one of those as edge noise whatever its confidence.

Checking only the last byte works because these marks are single-byte ASCII. A multibyte letter in first position doesn't matter. "." stays out of the set so that initials survive. The tests should pin "Inês Carvalho É;" at 80 becoming "Inês Carvalho", and "Ana M." at 90 staying unchanged.